The batch path that feeds a run of inputs through an extreme track at once has no matching way to advance the ring: today inputs can only be pushed one at a time. I want a bulk push that leaves the ring exactly as that many single pushes would, so the batch stays fast.

Ring today only has push, which writes one value at write_, advances it and bumps filled_ until the window is full. The new batch form ExtremeTrack::run takes up to kExtremeRun inputs, and its owner then has to push them all before calling settle(ring). Looping over push would work, but a run can be longer than the period, so most of those writes would be overwritten straight away, and each push pays its own wrap and count checks. I want one call that writes only the last `period` inputs (those are all that survive), into the slots their pushes would have used: skip the first count - n when count exceeds n, start at (write_ + from % n) % n, and copy in at most two straight runs, one to the end of the window and one from slot 0.

Afterwards write_ must equal (old write_ + count) mod n, and filled_ must clamp at n; I compare count with n - filled_ so the sum cannot overflow. count of zero should change nothing. A test should run push_many and the same number of single pushes side by side and compare every age(k), full() and later pushes, for counts of 0, below n, exactly n and above n, with and without wrap, starting from a ring that is empty, partly filled and full.